When an `--option` name or value holds bytes that are not UTF-8 (0xFF, for example), commands that print a JSON report should not abort. The tune command must print its report whole. It must also refuse to save the setup containing such text, and state the reason, instead of crashing or writing a broken file.

From the other commands' tests, I infer that non-UTF-8 text reaching the JSON library probably aborts the program. The show, compute, registers, scale and design commands now have to read such bytes as Windows-1252, so 0xFF becomes "ÿ" in the report. The tune command builds a JSON report and may also write the tuned setup with `-o`, so it likely hits the same abort twice: once when printing the report and once when serialising the setup. Converting only the report would leave saving able to crash. Writing a file that is not UTF-8 would break reading it back. So I let the report go out whole, and I refuse only the save. The error names the offending byte, "a text in it is not UTF-8 (0xFF)", and the exit status is 1.

The test for tune needs `--json`, `--option X=\xff` and `--option \xff=1`, so that both a value and a name carry the byte, plus an output path. It should check four things: status 1, the exact message in stderr, stdout parsing as JSON with outcome "succeeded", and no file created at the output path.